The variant arithmetic source, and the code around it, mixes layout styles. Some functions sit on one line while others are expanded, some `case` labels carry their statement on the same line while others do not, and several lines run well past the width used elsewhere. This makes diffs noisy and the switches harder to scan, and every formatter run threatens unrelated churn. I want these files brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change at all; this is purely about readability and quiet future diffs.

Right now the arithmetic file packs short helpers onto one line. `overflow()` and the `threeWay` template each fit their whole body between braces on a single line. The switches in `realOp`, `integerArithmetic`, `dateArithmetic`, `arithmetic`, `compare` and `negate` mostly put `case X: return ...;` on one line. A few cases, such as `Handling::Str` and `VariantKind::Currency` in `negate`, already spill their bodies onto following lines, so the same switch mixes two shapes. Some expressions, including the `checkedCurrency` range check and the currency add and subtract returns, are long single lines. The other files have the same pattern: one-line inline wrappers like `add`, `modulo` and `equals`, the `throwInvalidOperation` and `throwError` family, long `std::sort` and `std::lower_bound` calls, and a parameter list in `ExpandExpressionWith` whose continuation is misaligned by a few spaces.

The cause is that the code was written without one enforced set of layout rules. Short functions and short case labels are allowed on a single line, and there is a wider column width than the code elsewhere respects. I want three rules. Function bodies always go on their own lines. A case label never shares a line with its statement. Lines break at a narrower column limit, and continuations align with the opening parenthesis. With those rules every switch reads the same way whether a case is a one-word return or a block. The probable fix is to adjust the formatter settings the project uses and then reformat these files in bulk. The other route would be hand-editing just the worst offenders, but that leaves the formatter free to reintroduce the old shapes on the next run, so I prefer to settle the rules and let the tool apply them.

The main risk is any semantic change hiding in the reflow, so I need to watch a few spots. In `arithmetic`, `compare` and `negate`, the `Fail` and `Empty` cases call `throwInvalidOperation()` with no `return` or `break` after it. Splitting the label from the call must not add or remove anything there, because control flow depends on that call not returning. In `compare`, `Handling::Real` and `Handling::Date` share one body, and that grouping has to survive the label being moved onto its own line. The `__int128` casts in the currency paths must keep applying to the first operand exactly as before when the expression is wrapped. The comment about byte comparison in the string case stays attached to its line.

In the fuzz entry point, the lambdas get reflowed but their captures and bodies must not change. The `FieldValue` switch in the dictionary code groups four field types onto one result. That grouping also has to stay intact when each label moves to its own line.

Beyond these files, anything else the formatter touches under the new rules will change too. I should run it over the whole tree in one pass rather than leaving files half-converted. A mixed state is exactly what caused the noise in the first place.

There is no new behaviour for a test to pin down. What matters is that the build still compiles with the same warnings and that the existing arithmetic, comparison and negation tests pass unchanged. The fuzz target should still build. The useful check is idempotence: running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and will not churn in later changes.